Several of our modal dialogs (the best list, the folder settings for logs and best lists, the key-figure info box, the participant name entry, the log comment dialog) each open with the same block of setup code. It sets the object name, title, modal flag, fixed size and background colour, then builds an accent-coloured "Panel1" with a texture image on it. They also create their TBitBtn2 buttons the same way, with copied local helpers or inline code. Any change to the dialog look has to be repeated in every file. I want this setup shared, with each dialog looking and behaving exactly as it does today.

Today TBestListForm's constructor does the whole frame setup itself. It calls setObjectName("BestListForm"), sets the title "Bestenliste", calls setModal(true) and setFixedSize(formWidth, formHeight), and sets the background colour. Then it creates a "Panel1" child sized to rect() with the accent colour, puts a TextureImage on it and stores that in m_backImg. The file also has a local addButton(text, name, geometry, parent) in its anonymous namespace, which makes a TBitBtn2, names it and places it. TBestListVerzForm has an identical copy of that helper. TKennzInfoBox, TNameEingabeForm and TProtKomForm write the same steps inline.

I'll move both pieces into the shared widgets source that already holds TextureImage and styleDialogButtons. A setup function takes the dialog, a name, a title and a size, and returns a small struct with the panel and the back image. Each constructor still needs both pointers: the panel parents its child widgets and m_backImg is a member. Returning both together seems cleaner than an out-parameter or a function that writes the member directly. A common base dialog class could also do this, but it would change the class hierarchy of five dialogs for no gain. The button helper takes the parent first, which reads better where several buttons share one panel, so every call site needs its arguments reordered.

Order matters. setFixedSize has to run before the panel reads dialog->rect(), or the panel ends up with the wrong geometry. The shared function must keep that sequence. Object names must stay exactly "Panel1", "OKBtn", "SaveBtn" and so on, because this file looks up its buttons again with findChild<TBitBtn2*>(QStringLiteral("SaveBtn")) to connect them. The shared source will need to include QDialog. TKennzInfoBox keeps its WindowStaysOnTopHint flags, since those are passed to the QDialog constructor and not set in the helper. Once the local helpers are gone, I should check whether any includes they alone needed can go as well.

A test should build each dialog and check its object name, title, modality and fixed size. It should also check that there is a Panel1 child covering the whole client rect and that m_backImg is parented to it. Finally it should find each named button, for example SaveBtn, ClipBtn, DruckBtn and OKBtn here, at its stated geometry, with OK as the default button.